The rotation tests are wordier than they need to be. The hall helper spells out every field of a Setup one by one, the dancer-lookup helper carries braces it doesn't need, and the who-sits-out check spreads a single in/out/absent assertion over a three-way branch. I want these tests shorter and easier to read, checking exactly what they check today.

Right now `hall()` builds a default `Setup` and assigns couples, boys, girls, either, tips and squares in turn before returning it. I can return a braced list in that same order instead. That only works if `Setup` is still an aggregate whose members are declared in exactly that order, so I need to look at its definition before relying on it. In `id()` the loop body is a single `if`, so the braces can go.

In `whoSitsOut` each expectation line names a dancer and one of "in", "out" or "absent". The current branch requires a dancing spot for "in", no spot and not Absent for "out", and no spot and Absent for anything else. I can compute `dances` and `absent` once and assert a single condition. For "in" the dancer must dance. Otherwise the dancer must not dance, and `absent` must equal whether the word is "absent". For the three known words this matches the old branch exactly. One difference: an unknown word used to mean "absent" and would now be read as "out". I should check the test data uses only those three words. The assertion keeps `at` as its message, so failures still point at the offending line. No new test is needed, since the existing cases running green is the proof.